The pagecheck summary line always uses plural nouns. It prints "1 records" and "1 blocks" even when the count is one, as in "summary: 64 records, 1 blocks;". It should say "1 record" and "1 block", so the output reads as correct English.

The function `expect` builds the report's summary line by joining `std::to_string` of each count with a fixed plural word. So both the record count and the block count, `(records + 63) / 64`, always get "records" and "blocks". A single-page image or a single block shows up as "1 records" or "1 blocks". I add a small local lambda that takes a count and a singular word and appends "s" unless the count is exactly 1. Zero stays plural ("0 records"), and that is the usual English form. The lambda is used only for records and blocks. The page-kind tallies and the sector counts are adjectival ("0 fill pages", "20 sectors checked") and are left alone.

Test expectations that hard-code the summary need updating. The quiet-mode case, the stderr summary, and the position cases change to "1 block" and, where one page is present, "1 record". A test should pin down both the singular and the plural forms. The tool itself probably needs the same wording, and I still need to check that.